The terminal simulator turns echo off when it gets "atnoecho". The real terminal expects "at+noecho" and rejects the form without the plus sign. Because of this mismatch, tests that pass against the simulator teach the wrong command. The simulator should accept "at+noecho" to switch echo off and answer ERROR to bare "atnoecho". Its tests should use the real spelling.

Right now the command interpreter's Query matches the name "ATNOECHO", clears m_echo and replies OK. The header comment lists the same spelling. Since names are compared case-insensitively, this is the command that the simulator tests send to switch echo off, in the fixture's echoOff branch during setup and in the handshake test. The real terminal's command is AT+NOECHO, so the fix is to change the matched name. I won't accept both spellings, because then a tool that sends the wrong one would still pass against the simulator. After the change, "atnoecho" falls through to the unknown-command path. The interpreter test should check that it replies "ERROR\r\n" and that echo stays on, and then check that "at+noecho" turns echo off without asking for a restart.

Every caller has to switch over. That means the fixture helper, the handshake test (where typing byte by byte means the echoed text is now "at+noecho\r" before "OK\r\n"), the expected ReceivedCommands list, the program-level fault test, and the header comment. The echo expectation in the handshake test is worth keeping. It shows the echo is still on while the command itself is being received, and turns off only afterwards.